The oracle sound model that mirrors the file-backed data path is far slower than it needs to be, mostly because it asks the backing stream for the file's size each time it needs that number, and FrameCount is recomputed from it after window writes. The oracle's tests and comparisons should run quickly again without changing anything it reports: frame counts, saved bytes and padding behaviour must stay exactly as they are now. The oracle's value is in being literal, and a faster size lookup does not make it any less so.

Right now `fileSize()` clears the stream state, seeks the get pointer to the end and returns `tellg()`. `SaveToFile` does its own seek to the end and `tellg()` to size its buffer. Every time a window is flushed, FrameCount is recomputed from `fileSize()` with `roundHalfEven` over BlockAlign. So each size query costs a seek on a real file stream. Across many operations in a test, that adds up, and it buys no extra fidelity, because the oracle itself is the only thing that writes the file. The size is fully determined by what the oracle has written.

I'll keep the size as a member, `backingSize_`, and have `fileSize()` return it. It gets set wherever the backing file is created from a whole buffer: when the model is built from data `d`, and when file backing is switched on from `Data`. A small `wrote(at, n)` helper raises it to `max(backingSize_, at + n)` after each positional write. Those writes are the silence padding written at `end` and the window flush at `WindowStart * BlockAlign`. Using the maximum matters because a window write inside the file must not shrink the recorded size, while a write past the end must extend it. `SaveToFile` then sizes its buffer from `fileSize()` instead of seeking. I'd rather do this than keep seeking and only cut down the number of calls, since the callers would still each pay for a seek.

The risk is any write path that doesn't report through `wrote`. Every `BackingFile.write` and every reopen or truncate needs checking, including what happens when backing is turned off. The old `fileSize()` also had side effects: it cleared the stream's error flags and moved the get pointer. Any code that read from the stream after calling it, without its own seek, or that relied on the flags being cleared, needs a look before I drop those side effects. `SaveToFile` still seeks to 0 itself before reading.

Tests should pin down a few things. FrameCount after padding a file-backed sound with silence past its end must be unchanged. A window flush in the middle of the file must not change the size. Turning backing on from in-memory data must preserve the frame count. `SaveToFile` must produce the same bytes as before for file-backed data. The cached size should match the real on-disk file size after a mix of these operations.